Korvane only runs with --headless today. Started without it, it refuses and says the build has no window yet. Users should be able to start korvane plainly and get its window, with the add-ins connected and running over the profile's stores. --headless should keep working as before, and a missing display should give a clear message.

Right now main parses the options, builds a ConsoleUi and calls runHost. Option parsing rejects any run without --headless, so a user never gets a window. I want main to branch on parsed.options->headless. The headless path keeps the ConsoleUi route unchanged. The windowed path first checks displayAvailable(). If there is no display it prints a hint to use "korvane --headless" and returns exitUsage, rather than letting Qt fail on its own. Otherwise it creates the QApplication, a QtUi and a QtHostView, and passes the view to runHost as a new optional HostView pointer.

The session takes over the main thread through the view only when it is neither headless nor once. The view polls the wakeups descriptor and calls back into handle. Parsing has to change too: --once without --headless becomes a usage error, and the usage line marks --headless as optional. Tests should check three things. A plain invocation now parses successfully. --once alone is rejected with exitUsage. A headless run never touches Qt.